When a folder is loaded through a filter, the edits kept for it in memory are lost. Files the filter hides are not in the list, so saving the folder's pending edits (when switching folders or applying) drops every remembered rename for those files. A filter should only hide lines, not discard their edits. Edits on hidden files must survive and come back once the filter lets those files through again.

Today `PendingEditMemory::Save` calls `Set(folder, ChangedPairs(names))`. It replaces the folder's entry with only the changed lines of the current `NameList`. When the list was loaded through a filter, names the filter rejected never reach `names`, so their remembered (original, new) pairs are overwritten. I will give `Save` an optional `EntryFilter listed`, empty by default so unfiltered callers behave as before. It stores the changed lines first, then the stored pairs whose original name `listed` rejects. I am not diffing old against new, because a visible line may have been reset on purpose. Only pairs the filter hides are outside the list's authority. `HiddenPairs` and `PairsToSave` are public so the session can count hidden edits for the apply status text and compute what would be written without storing it. The header now includes `NameEditor.h` in place of the forward declaration, probably for `EntryFilter`.

Edge cases: an empty filter yields no hidden pairs, and an empty folder still stores nothing through `Set`. A folder with no entry yields nothing hidden. If all visible lines are unchanged but hidden pairs remain, the entry stays. Tests should check that a filtered save keeps rejected pairs after the visible ones and that an unfiltered save still replaces everything. `EditorSession` callers need to pass `Listed()`.